When database 1 is reached through another engine (for example a SQLite file opened over ODBC) and database 2 is a SQLite file, `--data --sync-sql` cannot bring the rows across cleanly. Tables whose columns already match are still reported as not expressible. Database 2's views and triggers get dropped or made again from statements that database 1 cannot supply. The script should instead leave database 2's schema as it is. It should write the rows into tables with the same columns, and keep triggers from firing while rows are written. It should list only what truly cannot be expressed.

Today `WriteSqlite` leans on `ownText`, which says whether database 1 is itself a SQLite file whose CREATE statements are at hand. When it is not, every table of database 1 that reaches the `!ownText` branch is reported with `NotExpressible`, even when database 2 already has that table. So the rows of a table that exists on both sides never get written. Triggers are worse. A trigger of database 2 is dropped when database 1 lacks it, when its `sql` differs, when its table changes, or when rows are requested and it sits on a table. It is then made again from `trigger1->sql`, which from another engine is not database 1's real statement. Views whose text differs are dropped, but the re-creation loop refuses to write them without `ownText`, so they vanish from database 2.

The first fix is for tables. If database 2 has the table and its columns carry the same names in the same order, the rows can go straight in, so I skip the report and move on. I compare names only, through `std::equal` over both column ranges. Types from another engine will rarely match SQLite's spelling, and the table itself is not being rewritten anyway. I put this check in a small helper next to `CopyKeepsRows`. A table whose columns differ still gets the existing report.

For triggers I keep the rule that every trigger on a table is dropped while rows are written, so none fires mid-copy. The test's `Logged` trigger, which inserts into `Log`, is the reason. What changes is the statement used to make a trigger again. Without `ownText` I reuse database 2's own `trigger2.sql`. To keep that simple, `triggersCreated` becomes a list of strings collected in the same pass that decides the drops, rather than pointers found later. If a trigger exists on both sides but its text differs, and there is no text from database 1, I report it under a new `TriggerKey` and treat it as unchanged. I also report a trigger that only database 1 has and that cannot be written. A trigger that database 1 lacks entirely is still dropped and not made again, as before. `TriggerKey` needs to be declared and defined with the other key helpers, as a Triggers container with a document per trigger.

Views follow the same line. If both sides have a view with the same text, I leave it alone. If the text differs and database 1 is not SQLite, I report it and keep database 2's view instead of dropping it. Otherwise I drop it and, when database 1 has it, make it again. A view that only database 1 has is written only with `ownText`, and otherwise reported. One message, kept in a shared `noText` constant, serves triggers and views.

For indexes, I stop dropping database 2's own indexes when `ownText` is false, by adding that condition to the guard before the drop loop. I also drop the per-index report from the creation loop. I should still check how index statements without text from database 1 get handled further on, because an empty `sql` would compare as different.

The test should build two SQLite files with the same tables, a view and an `AFTER INSERT` trigger, and different rows. It should read database 1 through the ODBC driver and ask for `--data --sync-sql`. Then it should check several things. The script has no `DROP VIEW` and does drop the trigger. It carries the expected `UPDATE` of `Items`. It runs under `sqlite3 -bail` without error. A second `--data` diff then finds the two databases equal, which proves the trigger did not fire and add rows to `Log`.